Velsora has no ranked play. A player should be able to start a ranked game from the title page and have the result go to a scoreboard server under their name. The server and name come from the settings file, and --server and --name can override them for a single run, where an empty server turns ranked play off. A session that is only watching a replay must never take part, because those games are not the player's.

Today the entry point parses the options, loads the settings, installs the pages and calls runGame. Afterwards it closes the replay session with endReplaySession and returns. The scoreboard client itself belongs in a new ranked layer, placed between shell and ui in the include rules. That leaves the entry point to do two things: gather the setup for the shell-side ranked play module, and bracket runGame with its begin and end calls. I keep the setup assembly in a small helper in the anonymous namespace. It reads the settings' key/value map, taking "scoreboard-server", "player-name" and "scoreboard-mode", and treats a missing key as an empty string. For server and name I check the Given flags on ProgramOptions rather than whether the string is empty. That way an explicit empty --server can switch ranked play off even when the settings name a server.

The token file goes in the folder that holds the settings file: I cut settings.path at its last '/'. If there is no slash, tokenPath stays empty, and the ranked module probably has to handle that case. The outbox goes under savePath, which places it beside data.dat. beginRankedPlay runs only when replayFile is empty. endRankedPlay runs after endReplaySession, unconditionally, so it must tolerate never having been begun. That deserves a look, and tests should pin down the override precedence and the skip during replays.